The buyer's declaration details exist as two near-identical shapes: one the details prompt returns on OK, and another used elsewhere for the stored record. Callers and tests convert between them by hand, and the field order differs between the request and the answer. The prompt's answer and request should carry the single buyer-details record instead.

Today the prompt header defines DetailsRequest with its own loose fields (documentType, address, telephone, postcode, displacement), plus a DetailsAnswer with the same fields in a different order. It also declares DialogDetailsPrompt, which drags a TJdcConnection forward declaration into every consumer. I'm collapsing the answer into BuyerDetails and nesting BuyerDetails inside DetailsRequest as details. I'm also moving DialogDetailsPrompt to its own header, so the abstract prompt header only depends on the record. An empty document name should leave the dialog's first item, "身份证", selected.

In this test, the Answer constant becomes a BuyerDetails. BuyerDetails keeps DetailsAnswer's order (documentType, telephone, postcode, address, displacement), so the literal values stay as written. The fixture no longer includes the prompt header directly; BuyerDetails probably arrives through another include, which I still need to check. The bookmark helper switches from ReadEndTime to BookmarkTime to match the renamed accessor. The tests should pin down that an empty request lists "身份证" and that OK stores the row it returns.